The visit pack reads the person's diary separately for each of its pages, and the graph's peak-flow table does its own read too. I want the pack to read the person's days once, over a span that covers every page, and build each page from that read. The graph period should also be chosen by a named length instead of a text from the period list. This keeps the pages consistent and avoids repeated reads.

Today the graph table can only come from a fresh read. LoadPeakFlowTable and LoadSymptomTable call a helper that fetches the person's period through cursors.GetRPer itself. So the visit pack cannot hand over days it has already read. Its graph period also depends on PeriodDays, which looks up the list's display text and returns 0 for an unknown text. That is a loose way for code to name a fixed length such as the pack's graph length. I'll split the helper so it builds a table from a PersonPeriod it is given, and keep the two Load functions as thin callers. I'll add PeakFlowTableOf, which narrows a wider read to the graph's period with store::periodWithin.

For the lengths, I'll add a GraphSpan enum ordered like graphPeriodTexts. graphSpanNamed returns an optional, so "no choice" is no longer the magic 0. spanDays maps each span to 30, 90, 180, 270 or 365 through a switch over the enum. I'll rather use the switch than index an array. The visit pack then uses a span constant instead of the text, and UI callers of PeriodDays need a look and must move over. The tests should check every text's days, that an empty text and "2 Months" give no span, and that NineMonths still ends on the report date starting 2022-10-03.